The RTF picture code converts between pixels and twips using a bare 15 in two places, while other code uses its own copies of the same factor. The twips-per-pixel figure for a 96-per-inch screen should come from one shared definition in the units header, so the conversions cannot drift apart and readers can tell what the number means.

In pictureInfo, the toTwips lambda turns a metafile's extent into twips. It either scales HIMETRIC by 1440/2540 or multiplies pixels by a literal 15, then clamps the result to between 0 and 31680 * 10. displaySize goes the other way: it divides twips times scale by 100 and then by 15, and clamps to between 1 and 8000 pixels. The same 15 also appears in the model's pixelsToTwips. Nothing ties these copies together or says that they mean pixels of a 96-dpi screen. I am adding kTwipsPerPixelAt96Dpi to the twips units header as an int constant with that explanation, and using it in these places.

It should be an int and not the double result of twipsPerPixel(96). That keeps the qint64 integer arithmetic in both lambdas unchanged, so truncation and clamping behave exactly as they do now. The picture file needs the include for the header. The units test should check that twipsPerPixel(96) equals the constant, so the integer figure and the dpi formula are pinned to agree.